Files in Big5, or files whose bytes could be read as either GBK or Big5, are now handled as GBK when they are edited or searched in pieces. Such files should be left to the whole-file path, which can tell Big5 apart or report that the encoding is uncertain. Streamed GBK pieces that only make sense as GB18030 should go there as well. Otherwise such files are edited or searched as the wrong encoding.

In the streamed edit pass, once the first buffer is held and UTF-16 is ruled out, a file decided as Gbk goes ahead piece by piece. Each piece only has to pass IsCleanGbk. That check cannot tell GBK from Big5, because the byte ranges overlap. A Big5 file, or one that is ambiguous, would be rewritten as GBK. The whole-file decision now probably reports Big5 or an uncertain rival, and the conversion code refuses when there is a rival. So the streamed path must not decide this itself. At the start I bail out to NeedsWholeFile unless the opening bytes read as sure GBK (BeginsAsSureGbk). For every later piece I also bail out when it holds a pair only GB18030 can explain (HoldsGb18030OnlyPair). Sending these files to the whole-file path is simpler than adding Big5 logic to the streamer.

The streamed search needs the same two guards, so both paths agree. CharacterEnd should treat Big5 like GB18030, as a fallback that is safe even though Big5 is never read in pieces. In the edit pass, the opening check only applies when the file was not converted from UTF-16 (!fromUtf16).

Tests should check three things. A Big5 file, or an ambiguous one, must return NeedsWholeFile at its first buffer. A file that starts as sure GBK but later holds a GB18030-only pair must fall back too. Plain GBK must still stream.